Splitting a cell into markers is too slow. Every cell pays for a full pass over all its pixels: they are sorted by value and joined level by level in a union-find, even when the cell has a single peak, which is the usual case. Intensity cells go through a general comparison sort even when the values are plain 0–255 grey levels. The per-pixel bookkeeping is also heavier than it needs to be. I want marker finding to be much cheaper on typical cells, in both distance and intensity modes, while producing exactly the same markers and seed levels as today.

Today both `distanceMarkers` and `intensityMarkers` build the h-maxima markers from the top down with a union-find. The distance path counting-sorts pixels by squared distance and calls `sqrt` once per level. The intensity path fills `m_byValue` and runs `std::sort` on every pixel. `startLevel` then writes `m_peak` and `m_threshold`, two per-pixel double arrays, and `unite` compares them. The work is proportional to the whole cell whether there are many candidate peaks or one. Most cells have only one or a few peaks, so nearly all of that work is wasted.

I could only tune the union-find, but its cost is structural. I plan to add a fast path that starts from the peaks instead. A pixel with no strictly higher neighbour, of value M, seeds a breadth-first search of its part of {f >= M − depth}. If the search meets a pixel higher than M, that peak is not a marker. Otherwise the visited part is exactly the connected part whose own maximum gives v = M − depth, which is the marker the union-find would fire. Pixels a failed search passed through lie in a part that contains a higher pixel at every lower level, so I can skip them as seeds. Pixels already claimed by a marker are skipped too, and that also absorbs plateau peaks, because the strict "higher" test makes every plateau pixel a candidate. With a single candidate I can return immediately. Many shallow bumps could make the searches revisit the cell repeatedly, so I will bound the total visited pixels by 4 × pixels + 1024 and return −1 to fall back to the union-find.

Equality with the union-find is the main risk. Seed levels must be computed the same way in both paths: `value(c) - m_depth`. In distance mode `value` is `sqrt` of the squared distance. I will cache those roots in `m_levelValue` so that both paths use identical doubles. The reach test has to find the smallest integer t with sqrt(t) >= level using that same `sqrt`. Any rounding drift there would change which pixels count as being in the part. I will start from ceil(level²), clamped to `m_top` + 1, and correct it in both directions. Pixels outside the cell must never count as higher or as inside. In intensity mode, NaN outside compares false. In distance mode this probably relies on outside pixels having squared distance 0, which I still need to confirm. The visit stamps use an epoch that is reset when it wraps.

The union-find itself also gets lighter. With a `value` callback and `m_depth`, `m_peak` and `m_threshold` can go away, and `joinLevel` takes over the parent initialisation that `startLevel` did. I will pull the counting sort out into a generic `sortByKey`. When `plane == nullptr` the intensity values are probably the grey levels, or their negatives for dark cells, so a 256-bucket counting sort can replace `std::sort`. That path needs `st.brightObjects` passed in to choose the key. Because the counting sort is stable over the runs, ties should keep pixel-index order, as before.

The new fields are `m_levelValue`, `m_depth`, `m_peaks`, `m_visit` and `m_epoch`. The mask bits for passed and marker pixels are OR-ed into `m_mask`. I need to check that later code such as `paintMarkers` ignores or clears those bits, and that `m_mask` is reset between cells.

Tests should compare marker counts and seeds from the fast path against the forced union-find on several kinds of cell: a single peak, flat plateaus, two peaks just above and just below the depth apart, and a noisy cell that exhausts the budget. They should cover distance mode with levels near square-root boundaries, bright and dark grey-level cells, and a floating-point plane.